The geometry header declares a struct named simply `Box`. That is a very generic name, and it can clash with, or be confused with, other box-like types in the project or in libraries pulled in alongside it. Give the single-precision outward-rounded bound a name that says plainly what it is. Its layout and behaviour must not change.

Today the header declares `Box` as four floats: minX, minY, maxX, maxY. It is rounded outwards and is only ever a bound. `boundsOf`, `distanceSquaredTo` and `unite` all take or return it. Elsewhere, `boxAround` builds it. Route keeps it in the JD's `boxes[3]`, in `Chained::box` and in `spanBox`, and `piecesWithin` builds its query area from it. A name as short as `Box` says nothing about its purpose, and it is easy to collide with. I am renaming it to `BoundingBox`. I am not hiding the old name in a namespace or keeping an alias, because a clean rename leaves only one name to read.

It is a pure rename. The fields, the rounding and the function signatures stay the same apart from the type. Every use has to follow. That means the geometry source, the Route header and source, and probably the tree whose `within` takes the area, which still needs a look. Some lines, such as the `area` initialiser, will get longer and need rewrapping. Existing tests should pass unchanged once they use the new name. Nothing new needs pinning down beyond the build compiling with no trace of `Box` left.